The family socket tests include a case that floods a loopback peer that never reads until a one-second send times out. It depends on how much the kernel buffers, so it is slow and unreliable. The suite should stay quick and deterministic without it.

SendToAPeerThatNeverReadsTimesOut runs for both IPv4 and IPv6. It listens, connects a CIP6Socket, accepts the peer and sets SO_SNDBUF to 4096. It then calls SendAll with 64 KiB chunks and a timeout of 1, up to 10000 times, expecting "Send timeout error #10060 (WSAETIMEDOUT)" and a socket that is still open. How many bytes go through before a send blocks is up to the kernel. The SO_SNDBUF value is only a request, and the peer's receive buffer and autotuning also absorb data. So the time to reach the timeout, and whether it comes at all, is not something the test controls.

Shrinking the peer's receive buffer or raising the loop count would still leave it at the kernel's mercy, so I am dropping the case rather than tuning it. The send-queue tests already model a non-reading peer with a gated delivery instead of real buffers. I still need to check that the send-timeout text and the stays-open behaviour are covered somewhere deterministic. The test file keeps RefusedConnectNamesTheRefusal and the INSTANTIATE_TEST_SUITE_P for both families. I should check which helpers and includes the remaining tests still need.